Every minute, the Vultr provider logs each command's answer, and long listings are cut to their head for the log. Even so, each answer, however long, is first copied whole just to mask passwords, which it usually does not contain. Answers without a password should skip that full copy. The logged text must stay exactly the same: passwords masked, and the head and the "more bytes" count unchanged.

Today RunVultr and CreateBox log `CutForLog(vultr::MaskPasswords(...))`. MaskPasswords builds a new string the size of the whole answer, and CutForLog then keeps only the head. For a long listing polled every minute, that copy is wasted work when nothing in it is named like a password. I'll add one helper, declared next to MaskPasswords, that first checks the text case-insensitively for "password" with ContainsFold. If it finds none, it cuts the raw text. Otherwise it masks everything and then cuts. I won't try to mask only the head: a password value may straddle the cut, and the count of bytes left out must refer to the masked text. The three call sites switch to the new helper.

The test should pin several cases. A long answer without a password keeps its first 4096 bytes, followed by "... (906 more bytes)". A password in the head is shown as "****", and the head is still 4096 bytes of masked text. A password after the cut is not visible, but its masked length still counts in the remainder (904 + 28). A short answer containing a password is masked and not cut at all.